The completion check that the backtracking search asks at each node receives a whole grid on every question. It then has to work out which cells changed since the last question. It does this by comparing rows against the grid it saw last, re-deriving its stack of levels, and tracking a skipped cell and the first grid asked. That costs time on every question, and it guesses at structure the search already knows. The search should be able to tell the check directly which node it enters and which it leaves. Questions along the search path should then cost only their own consequences, and answers must stay exact.

Today `completabile` takes a full `Griglia` and the cell and value. Inside, `osserva` compares each row of the grid against `visto`. It updates `discordi` and `fuoriradice`, and it notes every changed cell in `cambiate` through `segnacambio`. Then `allinea` drops the levels the grid no longer agrees with and pushes the remaining cells as a new level. It also has to juggle `saltata`, the cell left out at the last alignment, because the asked cell must not become part of a level's base. `base` and `livellodi` record which level placed each cell. `radice` and `fuoriradice` track whether the grid still extends the first one asked, because only then can the learning engine be used. All of this reconstructs a stack the search already holds as its path.

The cost is not only the scan of all n rows on every question. Inference is fragile too: any grid is accepted, so the check must handle arbitrary jumps, and the skipped-cell rule makes the invariant on `base` hard to state. The search knows exactly when it enters a node and which cells that node fills beyond its parent. It also knows when it backs out. So I want the search to tell the check. `aggiungilivello(k, celle, g)` pushes a level whose cells take their values from g. `toglilivello(k)` pops one. `completabile(k, a, i, j, v, credito)` asks about told level a instead of a grid. `Livello` then carries the cells and a count `fatte` of how many are already placed in the check's grid. Placing stays lazy, "nothing is placed until a question needs it", with `pronti` counting levels held, the top perhaps in part. `base` gets its values at `aggiungilivello` time, so `impianta` reads `base` rather than `visto`.

The old trick of keeping the last question's grid as a level for the node entered next still pays. I keep it as an explicit top level flagged by `ipotesi`. When the search then tells the matching node, that level can be reused instead of propagated again. `visto` is still needed for the witness bookkeeping (`discordi`). But it can now be rebuilt per told level with `vedi(k, fino)` and `vistofino`, setting each cell through one helper instead of scanning rows. `radice` and `fuoriradice` go: the first told level is the root by construction, and the learning engine and `possibiliradice` are built on it.

Edge cases come next. Popping the first level must forget what was learnt of its grid, so a later first level starts fresh. I document that on `toglilivello`. A question may target a level below the top, so the check must be able to unwind `pronti` and `visto` to level a. The asked cell must be empty in that level's grid, and the contract now says so. Precondition checks on `ipotesi` matter when the search pops past the node the hypothesis was kept for.

Other files must follow. The search's free functions `chiedi` and `promettente` become members of the search struct. They prepare the check at the first question and tell it the root's grid minus the asked cell, and `risali` calls `toglilivello` when it leaves a node. Tests that asked with raw grids need an adapter that turns a grid into told levels; probably `ChiediGriglia<W>` in its own header does that.

Tests should pin that answers with full credit equal the oracle's, and that low-credit answers are either that answer or `forse`, for widths 1 and 2, with and without matched boxes. Beyond that, I'd like a sequence that pushes, asks at lower levels, pops the root and starts again, to check that no stale learning survives.